The server has to play absent seats and referee claims exactly as a person's client would. Today it can offer a kong again after the player has already declined it in the same hand. It also lets a player who has not declared ready win on a discarded wild tile, which the client never allows. The server's offers should match the client's, so players are not treated unfairly.

The claim options decide a win on any discard by checking noWin and discardWinBarred only. The one exception is PassBarsDiscardWins: a pass on a wild tile by a player who is not ready does not bar later discard wins, because the client never showed that player a win. Kongs on a discard are offered whenever KongOption allows one, the wall is not empty and, for a ready player, the kong keeps the hand ready. Nothing remembers a kong the player turned down, although the client never offers that tile's kong again. I'd rather make the wild-tile rule the gate itself, "no win on a discarded wild tile unless ready", than patch its side effects after a pass. That gate then covers computer-played chairs too. Once it is in place, every passed win really was offered, so the pass always bars discard wins.

For declined kongs I need a per-seat list of tiles, and it has to cover both cases. One is a kong passed in a claim window. The other is the kong the client offers on the player's own turn, which counts as declined when the player discards instead. That turn offer has to follow the client's order exactly: the drawn tile's kong first, otherwise the first kong found with the hand sorted wild tiles first and then ascending, and no offer after a chow or pung. I'll declare OfferedOwnKong in this header next to FirstWinningTile. Tests should pin down three things: only the ready dealer wins on the wild discard, chair 2's claim is refused and counted in the tally, and the server playing for absent chairs follows the same rule.